Two test files each keep their own hand-copied list of the program's output field sizes, the (width, decimals) pairs. One file uses exactly those 13 pairs. The other uses the same 13 plus a few wider fields. If a field is added or resized in the program, both lists have to be edited by hand. Forgetting one means that file quietly stops covering the real fields. I want a single shared definition of the program's fields that both tests use. The fixed-format test should still add its extra wider fields on top.

Today this test file defines its own `Field` struct and a constexpr `kFields` array of 17 entries. The first 13 entries repeat the program's fields. The last four are extras: {4, 0}, {12, 0}, {14, 9} and {kMaxFixedWidth, 7}. `differencesFromExpansion` loops over `kFields` twice. One loop handles non-finite magnitudes through `expansionFixed`. The other handles finite ones through `roundDecimal` and `fixedFromRounded`. Each loop checks both signs. The other test keeps its own 13-entry copy, so the two lists can drift apart.

I'm moving the program's pairs into a shared support header, `tests/support/program_fields.h`, which provides `testing::FieldSize` and `testing::kProgramFields`. The other test can alias it directly. This file needs the shared fields plus its four extras. Concatenating two arrays at compile time is awkward with std::array and needs a helper. Instead I build a `std::vector` once, inside a function-local static (`testedFields()`), and return it by const reference. That avoids static-initialization-order issues with the header's constant, and it is cheap because it is computed once. Keeping `Field` as an alias means the loop bodies and the `compare` calls can stay as they are. The `<vector>` include is already present.

Both loops have to call `testedFields()` instead of `kFields`. If anything else in the file uses `kFields` or the old struct, it needs a look, and so does whether `<array>` is still needed. `FieldSize` must expose members named `w` and `d`, because `compare` and the loops read `f.w` and `f.d`. The existing tests should pass unchanged as long as the shared list equals the old 13 pairs in the same order. A quick check that `testedFields()` holds 17 entries would confirm the extras were appended.